When an export overwrites an existing output file, freeing the old file's storage happens inside the commit. That makes most of the rename's time on large files. The old file should be let go off the writer's path, without slowing the commit. Afterwards the process must hold nothing of it, so no deleted file lingers open.

The XmlStreamWriter writes through a QSaveFile and renames it over the target at commit. When the old target is large, the rename is where its blocks get freed, and that dominates the commit's time. The writer now holds the earlier file open through a platform::ReplacedFile, created at the first flush. It drops the old file's cached pages in the background and, once the commit succeeds, lets a thread of its own release the handle. The last close then frees the storage off the writer's path. I keep the existing writer test that checks commit replaces the earlier file with the whole document. To it I add that nothing of the old file stays held.

The risk is the opposite of the old cost: a background holder that never lets go leaves a deleted file open in the process. So after the usual checks on content and folder listing, the test calls platform::waitForReleasedFiles. It then walks /proc/self/fd, reading each link with readlink and failing on any descriptor whose target starts with the target path. The fd name goes into the failure message. The waiting step matters, because without it the check would race the background thread. Matching on the path prefix probably also catches the kernel's " (deleted)" suffix, which is what the new ReplacedFile test looks for. The test needs unistd.h for readlink and includes the new header.